The helper that builds a blue-backed picture box of a given pixel size lives privately inside one picture box test file. Other picture tests need the same box and would have to copy it. It should be shareable from the common picture test support header so every test builds boxes the same way.

Today the box helper is a function in an anonymous namespace inside the PictureBox test file. It builds a PictureBox with AutoSize set to autoSize and a BackColor of kBlue, then sets its size to width and height times 15, which converts pixels to twips. The shared support header already holds FilledPicture and the colour constants, including kBlue. So that is the natural home for this helper, rather than copying it into each new test file. I move it there as an inline function in the testsupport namespace, keeping the signature and the default autoSize of false. That means the header has to include platform/picture_box.h.

In the original test file I delete the local definition and add a using declaration for testsupport::BlueBox next to the others. Every call site then compiles unchanged. Behaviour must stay the same, so the existing tests, such as TwipsBecomeWholePixels, should pass as they are.